Several download test files each carry their own private copies of the same small helpers: one that builds a reproducible block of random bytes, one that reads a whole file as raw bytes, and sometimes one that writes bytes to a file. The copies have drifted apart in small ways, such as different seed defaults and signatures. Any fix to how tests read or write files has to be made in every copy. The test suites should draw these byte-level file helpers from one shared place, with every test keeping exactly the behaviour it checks today.

Today this test file defines three helpers in its anonymous namespace. `Resource(size)` seeds a `std::mt19937` with 42 and fills a string with its output. `ReadFile` opens the path in binary mode and slurps it through `istreambuf_iterator`. `WriteFile` streams the bytes into a binary `std::ofstream`. The engine test and the whole-file resume test have near-identical copies. One takes a mandatory seed, another defaults the seed to 7, and neither has a writer. It is plain duplication, and the variations show it is already drifting.

I want these in one shared header, "app/bytes_on_disk.h", exposing `test::RandomBytes`, `test::ReadBytes` and `test::WriteBytes`. The resume suite needs explicit seeds (1 through 5, so `first`, `sameSizeOther` and `longer` differ). So `RandomBytes` takes a seed with a default, and the calls here pass only a size. If that default is not 42, the generated content changes. That does not matter here: every assertion on the generated bytes compares the downloaded file against the same string the server served, never against fixed bytes. A single-argument form keeps the call sites short. Threading a seed of 42 through each call would only preserve a number nobody depends on.

I am choosing a shared header rather than a common fixture base class or a larger test-support library. These are free functions with no state. The other suites already include headers from "support/", so one more include per file is the least intrusive route. Renaming to `ReadBytes`/`WriteBytes` also makes plain that these are raw byte operations, not text reads.

The edge cases matter for the shared versions, and I need to check them in the header. Reading must stay binary and must return an empty string for a missing path. Several refused-answer cases assert the file does not exist rather than reading it, but the shared reader should not throw either way. Writing must truncate. `CompleteFileAnsweredWith416IsDone` writes `resource + "extra"` over an existing file, and the test relies on the 1005-byte length that produces the "bytes=1005-" range. Random bytes include NULs and every other value, so the size must come from the string length, not a C string. The 3 MiB and 4 MiB resources also mean the reader should not be needlessly slow.

In this file the work is mechanical. I swap every `Resource(n)` for `test::RandomBytes(n)`, every `ReadFile` for `test::ReadBytes`, and every `WriteFile` for `test::WriteBytes`. I drop `<random>` and the three local definitions. `<fstream>` stays in the include list for now, and whether anything here still needs it deserves a look. `RangeStart`, `ServeRange` and `UnreachableUrl` remain local because they are specific to these tests. The two engine-side suites get the same treatment, with the resume suite's seeds passed through. The header has to be reachable from the test target's include paths, and the build files probably need that checked.

No test here changes its expectations, so the existing suite passing unchanged is the main check. Beyond that, a small test of the helpers themselves would be worth having. It should pin down that the same size and seed give identical bytes and that different seeds differ. It should also cover a write-then-read round trip that preserves NUL bytes, writing over a longer file leaving exactly the new content, and reading a missing path giving an empty string.